When a parcel or polyline in a SIMA file names a point that is not among the points read before it, the block is quietly drawn only up to that record. The user gets no warning, so a truncated parcel looks like a complete one. The load's warnings should say, per file, how many parcels or polylines were drawn short. This should hold for single loads, streamed drawings and the report text alike.

Today the loader handles a block whose record names an unknown point by cutting the block off at that record. In the test file, the "gone" parcel refers to point 99, which does not exist, while the "inner" parcel names points 1 and 2, both read before it. Nothing reaches the LoadReport, so LoadWarnings has nothing to say. I will add a `blocksCutShort` count to LoadReport. LoadWarnings will turn it into a singular or plural message (kBlockCutShort / kBlocksCutShort) after the unclosed-block warnings and before the repeated-number warning, and ReportText will gain a matching line. Where blocks get drawn is probably where the counting has to happen. For streamed and multi-file loads that is only after every file is read, like repeatedNumbers. So FileWarnings takes a per-file `cutShort` vector, defaulted to empty so existing callers keep compiling. The streamed test harness and the fuzzer will copy `BlocksCutShort()[f]` into each report, guarded by the vector's size.

When a load fails partway, these warnings are not heard of, just as repeated numbers are not. The streamed comparison test therefore has to filter out "drawn only up to there" alongside the repeated-number text. In this test I pass a report into Load. I will check that `blocksCutShort` is 2 and that the last warning for "f.sim" reads exactly the plural message. The test keeps asserting that the drawn geometry is otherwise unchanged: five points, one line, the "inner" text.